When the client tries to restart itself and the restart does not happen, nobody finds out. The caller of the restart cannot learn why, and the user sees no message while the app just keeps running. A failed restart should report its reason and show the user an error.

Right now the Relauncher on HostBridge returns void. relaunch() only reports a problem when no relauncher is set, with "The client cannot restart itself here". Once a relauncher exists, relaunch() calls it and returns an empty string, whether or not the restart worked. The cause is the callback's signature: it has no way to say why it did not restart. So I am changing Relauncher to return a QString, empty when the restart is going ahead and otherwise the reason. The client keeps running in that second case. relaunch() will return that reason. I could have had callers check the return value instead. I am adding a relaunchFailed signal as well, because the UI-side context can then show a toast without every caller having to handle it.

relaunch() should treat the missing-relauncher case in the same way: it also gets logged and also emits the signal. Every place that builds a Relauncher has to return a string now, and those still need a look. The wiring goes in AppContext, which shows an error toast with new translation keys. A test should check two things. A relauncher that returns a reason must make relaunch() return that reason and emit relaunchFailed exactly once. A successful restart must emit nothing.